The folder-block walk accepts records that cannot be real. Inside sectors that were read, a record with an inode past the drive's last, an empty name, a name longer than its record, or a zero byte in its name is still walked as if it were sound. Behind an unread sector, the walk resumes at whatever bytes merely look like a record. A walk started from the slack of a long record also lists stale records that a deletion has already covered. On damaged drives this produces invented names. The walk should keep only records it can trust. It should report where the chain broke and what was lost. Records found past a break should be taken only when the caller accepts them.

Today StartDirectoryBlock runs the chain from the record at offset 0 and only checks that each length holds a header and ends inside the block. A bad inode or a malformed name in a sector that was read passes through. When the chain meets an unread sector, it always picks up again at the first place in the next read sectors that passes RecordCanStartAt, and there is no check on that guess. Starting at an offset inside a record's slack is also wrong: the case "a length from the slack stops at the next record of the chain" takes "sl@12", which is a record a deletion has swallowed.

I want the chain to be the only thing trusted. A record that cannot be breaks the chain: a length below 12, not a multiple of 4, or past the block's end; an inode past MAX_INODE; a used inode with an empty name, a name too long for its record, or a name holding a zero byte. The sector holding the fault is then lost the same way an unread one is, along with the all-zero sectors behind it. Records of the chain that end in that sector before the faulting byte still count. So DirectoryBlockPlace needs more fields: whether the block is chained, which sectors are broken and the first bad byte in each, and where the chain was lost, with BLOCK_SIZE meaning nothing was lost. A walk from an arbitrary offset should start at the chain's first record at or after it, not read raw bytes at that offset.

Resuming after a lost sector is what produces invented names, but dropping it outright would give up real entries on damaged drives. I'll make it opt-in through a ClaimCheck callback. The callback receives the segment found behind the loss: the candidate record plus whatever its own chain reaches, up to the block's end or the next lost sector. It decides whether to take them. With no callback the chain simply ends. On the directory walk side, such blocks probably have to wait until every intact chain on the drive has been walked, so the names those chains hold can serve as evidence. That means keeping the block's bytes, sectors, lost offset and any hash range for later.

Some edge cases need care. An unused record (inode 0) is cleared by Linux apart from its length, so its name must not be judged. A '/' in a name is invalid but should leave the chain whole, since such a name is listed and made safe where it is written. Name bytes that sit in unread sectors are not judged either. The fault offset matters: a later record whose bytes overlap a broken sector from its fault onward is unreadable, while earlier bytes in that sector are fine.

ChainReachesBlockEnd goes away, because the place now says whether the chain is whole. Its callers need a look, and they should probably check that lost equals BLOCK_SIZE instead. The test helper Walk has to pass claims through.

Tests should pin down several things. A break keeps the records before it and nothing from the fault to the end of its sector, and the place names the broken sector plus the zero sectors behind it. Slack records are never taken. A walk from the slack starts at the chain's next record. Without claims nothing past a loss is taken, and with claims the check sees the whole segment. The basic walk case also changes: a record named "b\0c" should no longer be accepted, so it becomes plain "b".